When an install link is pasted with an upper-case or mixed-case scheme such as "HTTP://", the agent stores that spelling in the identity's url. URL schemes are case-insensitive, so such a link should be accepted and the stored origin should match the service's own lower-case origin exactly. The challenge has to repeat that origin byte for byte.

Today parseLink builds the Link origin by joining parsed->scheme, "://" and parsed->host, taking the scheme exactly as typed. A link beginning "HTTP://" therefore yields an origin of "HTTP://…". That is written into the agent file's url and the machine file's url, and it is probably what the challenge sends back. The service names its origin in lower case, so the byte comparison fails even though the link is valid. The fix is to lower-case the scheme before composing the origin. I'll use std::tolower on an unsigned char cast, so no byte can become a negative argument, and add <cctype>. Only the scheme is touched; I'm leaving the host and fragment alone, since the fragment token in particular is case-sensitive.

The new test should take the fake service's link, which starts with "http://", and swap its first four characters for "HTTP". Installing with --ticket-stdin should then exit 0. The test should pin that both the agent file's url and the machine file's url equal the service origin exactly, and that the fake service reports no problems.